Refreshing home's stock figures after a sale takes too long at a shop with around 100,000 products. The stock value and the low-stock and expiring counts each scan every active product on the database worker, and every read queued behind that refresh waits. A sale's refresh should stay under 5 ms of worker time.

Today stockValue sums round_money(stock × cost) over every active product in local_products. Before that, the repository's attentionCounts runs another full pass, applying ROUND(stock_quantity, 6) inside SUMs. Because of that ROUND, no index can serve either count, so cost grows with the catalogue. The stock value is now kept by the database as products change (stock_value_total.h), so stockValue can simply return StockValueTotal::read. The repository already rounds that figure with roundMoney; it probably needs no second rounding now, but I still need to check whether the kept total comes back already rounded.

For the counts, I'm moving the query into InventoryDao as attentionCountsIn, which returns an AttentionCounts struct. It runs two scalar subqueries whose WHERE clauses match the partial indexes idx_local_products_low and idx_local_products_expiry. Dropping the ROUND is safe only because every write stores the stock already rounded to six decimals. The expiry count also has to say "expiry_date IS NOT NULL" explicitly. I'm exposing attentionCountsSql as a std::string, which is why the header now includes <string>. That lets a test assert through EXPLAIN QUERY PLAN that each subquery uses its partial index rather than a table scan. Tests should also pin down the boundaries: a stock of exactly 0, a stock equal to the reorder level, and a null expiry date.